When a file cannot be played, the stream only says "NetStream.Play.StreamNotFound". When one track cannot be decoded, for example a sound configuration the decoder refuses, playback goes on without it and nobody learns why. Callers need to be told the reason, both for a file that fails and for a track that is dropped.

The stream interface is also bound to Qt. Pictures come as QImage, sizes as QSize, and events reach the UI thread through Qt's queued calls. The stream should carry its own picture and size types, and the owner's event loop should hand events over to it.

The shared test support has to follow both changes.

This test header builds streams with stream::createFlvNetStream(). Its recorder implements VideoSink::showFrame(const QImage&) and stores QImages. frameNumber reads the centre pixel with QImage::pixel. The recorder keeps statuses, metadata and frames, but nothing records why a stream failed. Besides the plain loading helpers, the header has no way to build a fixture that fails in a controlled way.

The interface is changing in several ways at once. VideoSink::showFrame now takes a stream::Picture. setVideoSize takes a PictureSize. NetStream gains an onError handler that receives a StreamError. Events reach the owner's thread through a PostToOwner callback that the UI layer supplies, in place of QMetaObject queued calls. The player and the bench tool already build streams through flvStreams(uiThread)() with a QtTimerService, so the tests should build them the same way. That keeps the tests on the path the application actually uses.

The recorder therefore gets its own QtTimerService member, and the stream is built from flvStreams(uiThread)(). I declare uiThread before stream. Members are destroyed in reverse order, so the service outlives the stream, and any news still in flight does not land on a dead poster. Frames become std::vector<stream::Picture>. frameNumber reads its pixel through pixelAt from the shared Pictures support, at half of picture.size().width and height. This keeps the luma formula unchanged and drops the QImage include. The recorder also registers onError and pushes each StreamError into a new errors vector, so tests can assert on the reasons next to the status codes.

To test the track-dropping path I need a file whose sound the decoder refuses. Checking in a second binary fixture would drift from the original. Instead, withBrokenSoundConfiguration copies an existing fixture into a caller's QTemporaryDir and patches it. It walks the tags from offset 13, reading each 24-bit data size and stepping over the 11-byte header, the payload and the 4-byte previous-tag size. The loop runs only while tag + 11 + 4 fits in the file, so reading the audio header bytes stays in bounds. At the first audio tag whose format nibble is AAC (10) and whose packet type is the sequence header (0), it overwrites the two AudioSpecificConfig bytes with 0x16 0x90. Those bytes mean AAC LC at sampling index 13, which is reserved, with two channels. The helper returns an empty string if the fixture cannot be opened or the copy cannot be written fully, so a test can QVERIFY the path. If no AAC sequence header is found, the file is written unchanged, and the test has to use a fixture that has sound.

The temporary directory is passed in rather than created inside the helper. Otherwise the file would vanish as soon as the helper returned.

The tests should then pin down the following. Playing the broken copy probably produces at least one recorded error and still delivers pictures, without ending in StreamNotFound. A missing file should record an error before "NetStream.Play.StreamNotFound". The existing frame-number and timing checks should pass unchanged with the Picture frames. Tests that call frameNumber or index frames directly probably need a look, because frames are no longer QImage.